Several actions convert their operands in a different order from the reference player, or do not convert object operands at all. When an object with a user-defined toString or valueOf is involved, those script calls run in the wrong order, or are skipped. This shows up in Subtract, Divide, the string comparisons and StringAdd, and when an object is given as a frame to go to or call, or as a GetURL2 URL or target. Movies that trace from their conversion methods should produce the same output and side effects as the reference player.

Today the arithmetic case for Subtract, Multiply, Divide and Modulo calls PopNumbers, which converts the left operand first. StringEquals, StringLess, StringGreater and StringAdd hold the right value but stringify the left one first. Since ToNumber and ToString can run a script's valueOf or toString, this order is visible. The reference player converts the right operand first for Subtract and Divide, but not for Multiply or Modulo, and right first for the string operators. Object operands also slip past some actions. GetURL2 throws the target away unread and only looks at a URL that is already a String. The frame-taking GotoFrame2 path and Call hand an Object on as it is, when the player reads it as text.

For the numeric case I am giving PopNumbers a rightFirst flag that defaults to false. Every other caller keeps the left-first order, and only Subtract and Divide pass true, so the quirk lives in one shared helper rather than in code copied into each case. The string operators are local, so I just reorder the two ToString calls there. For GotoFrame2 and Call, an Object becomes MakeString(ToString(...)) before the existing String check, so it is treated as a label. A Clip value is left alone. For GetURL2 the target is popped first, and if it is an Object I stringify it only for the side effect, before the URL. An object URL whose text names a host command is now noted.

ToString itself is changing alongside this. A toString that returns anything but a string now gives "[type Object]". An object without a usable toString therefore becomes the label "[type Object]", which probably matches no frame. Tests should use objects whose valueOf and toString trace their names. They should check that Subtract and Divide trace right before left while Multiply and Modulo trace left first. They should check that string compare and StringAdd go right first, and that GetURL2 stringifies the target before the URL. An object used as a frame should reach its label through toString.